When the two cut handles in the cut view come close together, their time labels run into each other and become unreadable. A handle's accent line can also be painted across the other handle's label. This happens on a short part, on the whole set, and on a multi-hour recording where the labels include hours, and it is worst when the handles sit near an edge of the view. Each label should show its whole time, sit beside its own handle, and never overlap the other label or be crossed by a handle. A label should disappear when its handle is out of view.

Right now `drawHandle` does everything for one handle. It skips the handle when its x falls more than a pixel outside the waveform area, paints the accent line and grip, and then lays out and draws the time label. The label text comes from `formatTimeTenths` with `showsHours()`, and its box width is the string width in a 12 pt app font plus 12. The box goes at the handle's x plus 6 for the left handle and at x minus the width minus 6 for the right one, so each label sits on the kept side. It is then clamped into the waveform. Each handle places its label without knowing where the other label is.

That independence causes both symptoms. When the handles are close, the kept-side boxes face each other and collide, and near an edge the clamp pushes them further together. Paint order adds a second problem. The start handle and its label are drawn first, so when the end handle is drawn its accent line can land inside the start label. I need the label layout to be one decision that sees both handles, and I need both labels painted only after both handles.

So I'll split label drawing out of `drawHandle` into a `drawHandleLabel` that takes a ready-made box. I'll also add a public `getHandleLabels()` that returns both boxes, so paint and the tests use the same geometry. The visibility check moves into a shared `isHandleInView`, which keeps the one-pixel tolerance, so an out-of-view handle gets no handle and also an empty label box. The layout runs in three steps. First I try the kept-side positions, on the row 30 px below the waveform's top. If those boxes are at least 4 px apart horizontally, or either handle is hidden, I keep them. Otherwise I flip both labels to the outer sides of their handles. If that still collides, which happens when an edge clamp pushes one back inward, the right label drops one 24 px row. I could have shrunk or truncated the text, or offset the labels vertically every time, but a label has to stay whole and readable. Flipping outward keeps each label beside its handle, and the extra row is used only as a last resort.

The edge cases are the view edges, handles at the very start or end of the recording, and the hour format's wider text. The clamp must keep each box inside the waveform with a 2 px margin. It must not shrink a box below its text width unless the waveform itself is narrower than the text. The row clamp likewise keeps the dropped row inside the waveform height. Zooming so that only one handle is visible must return an empty box for the other one.

Beyond this file, the header needs the `HandleLabels` struct and the new declarations. `paint` must call `drawHandle` for both handles first and then `drawHandleLabel` for both, and the old inline label code in `drawHandle` goes away.

The test should sweep three recordings: a 6-minute part, the whole set, and a synthetic three-hour recording at a low sample rate so it stays cheap. For each, it moves the handles from 10 s to 120 s apart at the start, the middle and the end. At every step it asserts that the labels never intersect, that each box lies inside the waveform, that each is at least text width plus 12 wide and 20 tall, and that each has an edge within 8 px of its own handle. It should also pin the far-apart layout exactly: left label at x+6, right label ending at x−6, both 30 px below the top. It should check that a zoomed view empties the hidden handle's label. Finally it should render the close-handle case and count pixels, expecting no accent pixels inside either shrunken box and real text pixels in each, and save the image for inspection.